Two programs, the MCP server and the HTTP service launcher, each carry their own private copy of the same routine for parsing positive whole-number options. The copies can drift apart. I want one shared parser in the command-line helpers that both programs use, so numeric options behave the same everywhere. What each option accepts should not change.

Right now the MCP entry point has an anonymous-namespace readPositive built on std::from_chars. It rejects a parse error, trailing characters and zero, and writes the result only on success. It is used for --max-message-bytes. The service launcher has an identical copy, used for --request-timeout-ms, --max-connections and --threads (with its own ceiling of 256). That is the only reason each file includes charconv. I'll move the function as it is into the cli namespace, next to splitCSV in the flags module. I'll declare it in flags.h with a short comment and move the charconv include with it. Both programs then include cli/flags.h, call cli::readPositive, and drop their local copies and their charconv includes. I keep the body word for word so behaviour stays the same. A leading sign, spaces, an empty string or values past size_t still fail, and out stays untouched on failure.

A test on the shared function should pin down the edge cases. "0" is rejected, "12x" is rejected, the empty string is rejected, and an overflowing value is rejected. A plain "42" is accepted and stored. Other programs with their own numeric parsing probably deserve a look too.